The sender tool reaches the simulator through connection code of its own. Its sending logic opens a serial port or a TCP socket itself, on two separate paths, and reads the default TCP port from the simulator's settings. The simulator now has link classes for serial and TCP client connections, and the sender should use those instead of keeping its own copy. Nothing the user sees should change: `--tcp`, `--serie`, `--baudios` and `--intervalo` work as before, with the same defaults, and errors still name the port or host that failed and what to check.

Today the option parser fills in a LinkOptions with a kind, a host and port or a device, a baudRate that defaults to 19200 in the struct itself, and an intervalMs. That interval is picked after the TCP/serial branch from kTcpIntervalMs or kSerialIntervalMs. The Sender takes the whole LinkOptions and works out everything else from it. It has openSerial and openTcp, it holds a SerialLink or a QTcpSocket, and it builds the peer name for its messages through tcpPeer. The parser also includes settings.h only to get Settings::kDefaultTcpPort, both for splitHostPort and for the `--tcp` help text.

The Sender's new interface takes an already made Link, a Pacing that holds the interval and the baud rate, and two strings: the target as the user is told of it and a hint for when the link cannot be made. So the knowledge of which kind of link it is has to leave the Sender, and the options are the natural place for it. The parser already knows the kind. I give LinkOptions a Pacing, a target and a hint, and a createLink method that returns a SerialLink built from the device and pacing.baudRate, or a TcpClientLink built from the host and port. I could keep a switch on the kind inside the Sender and just swap its socket for the new classes, but that keeps the Sender tied to every link type. Building the link where the kind is decided keeps the Sender to pacing and ordering.

The settings.h dependency goes away as well. The sender only needed one number from it, and pulling in the simulator's settings for that is more coupling than it is worth. I define kDefaultTcpPort = 1007 locally, with a comment that it is where the simulator's network windows listen. I also define kSerialBaudRate = 19200 next to the interval constants, now that the struct default moves into Pacing, where it is 0.

Some details need care. The 19200 default must be set only on the serial branch. Pacing treats a baudRate of 0 as "no line", so a TCP link must keep 0, or the Sender would add wire time that does not exist. The `--baudios` value overrides that default and keeps the same positive-integer check. `--baudios` together with `--tcp` still fails. Each branch sets its interval default, and `--intervalo` still overrides it afterwards, within 0 to 60000. For the target text, a host containing ':' is an IPv6 address and gets brackets, "el simulador en [host]:port", while other hosts read "host:port". Serial reads "el puerto serie DEVICE". The TCP hint tells the user to check the «Controlar desde... → Internet» window on that port and that no other client is connected. I leave the serial hint empty here for now.

Elsewhere, senderoptions.h now includes sender.h for Pacing and forward-declares Link and QObject. The code that builds the Sender, probably the tool's main, has to call createLink and pass pacing, target and hint through, so it needs a look. The serial link tests already move to SerialSettings built from a device and a baud rate, which matches the brace construction I use.

Tests on parse should pin down the default port 1007 when none is given, the target strings for IPv4, IPv6 and serial, and the pacing defaults: 10 ms with baud 0 for TCP, 20 ms with 19200 for serial. They should also check that `--baudios` and `--intervalo` override those, that `--baudios` with `--tcp` is still refused, and that createLink yields the right link type for each kind.